When an ITN or KML file is read back, altitudes and speeds are always taken in the card's current units. The files themselves say what units they use, for example "905 ft" or "21 kn". If the file was written under other settings, the figures get converted wrongly. Each figure should be read in the units its own text names. The card's units should be used only when no unit is named or the name is not recognised.

Today readPoint converts the altitude with altitudeFactor(settings.units) and the speed with speedFactor(settings.units). The unit text after each number is ignored, even though the header comment says every figure carries one. A track saved in feet and mph and then read after the card has switched to metric therefore comes back scaled wrongly. The KML reader has the same flaw for speeds. I'd rather decide the units figure by figure from the word after the first blank than guess one unit system for the whole file. This handles files that mix systems, such as nautic, where altitudes stay in metres but speeds are knots. The word lookup lives in shared helpers so that KML and ITN behave the same way.

For altitudes, "m" maps to metric and "ft" to English. For speeds, "km/h", "mph", and "kn" or "nd" are recognised, the latter from the language files. A missing or unknown word falls back to the card's units. The distance figure is not touched, and the figure count still decides whether a speed is read at all. The reader comments need updating, and CSV stays card-based. Tests should read "905 ft" and "24 mph" under metric settings, "21 kn" and "nd", and a bare number, which should fall back to the card's units.